The updater unpacks a downloaded release archive into its trial folder even when the archive holds things no release may hold. It should refuse such an archive before writing anything and tell the user which entry broke the rule. When the check itself fails, it should report that the way an unpacking failure is reported, and in both cases say that nothing was touched.

Today installRelease switches on the installer's outcome: Refused, UnpackFailed, Empty, Failed. A damaged or malformed archive is only caught while it is being unpacked, and some of it may already be written into the unpack folder. The installer is getting a release-rule check that reads only the headers before any unpacking, plus a new NotARelease outcome that carries a rule report. The window has to say something for that outcome. The report covers two cases. If ruleBroken is set, I name the offending entry and append the usual "untouched" note. Otherwise the header walk itself failed, with a code. Rather than write a second set of wordings for each error code, I build an UnpackResult with outcome WalkFailed and that code, and reuse its message(archivePath). That way the user sees the same text as for an unpacking failure.

Tests should pin down both messages, and that rar/unpack ends up empty for a damaged archive. Whether the archive is refused up front or unpacked and then cleaned up, nothing of it should remain.